Error messages sometimes show a system error that has nothing to do with what failed, because the code keeps clearing and setting the process-wide last-error value to steer later reports. Each error report should carry only the code of the call that actually failed.

Right now, when `RedirectStandardOutput` fails in `ArchiveTool::Run`, the code prints a notice and then zeroes the last-error code so that a later exception does not pick up the stale value. The same pattern shows up at start-up in `EntryPoint`, before file opens, and in `CFileStream::Skip`. `NextRecord` even plants `kNoMoreFiles` so that `CCreate::ProcessDirectory` can inspect it afterwards. This only works if no other call disturbs the global between the write and the read. Across the codebase, failure sites are starting to capture the code at the moment of failure and pass it along: `ReadLines` hands it to `COpenExcept`, `CreateDirectory` returns it through a pointer, and `ReadExternal` keeps a local `code`.

Once later messages no longer read the global, the reset here is pointless. I drop it, along with the `SystemError.h` include, and leave a comment explaining why nothing needs clearing. I still need to check that every exception type takes an explicit code rather than reading `LastErrorCode()` itself. A test should check that a failed redirection, followed by a later failure, reports only that later failure's own code.